A game folder copied from a disc can leave the updater's own state files and log read-only. Windows then refuses to replace or append to them, so an update fails for no good reason. Separately, when recovery cannot clear a leftover journal (disk full, drive gone, a file held by another program), the launcher is blocked even when the files on disk are one complete release. An update that has already committed can also be reported as failed just because settling afterwards went wrong. The player should stay blocked only when the installed files are a mix of old and new releases.

Today `AtomicWriteText` writes the temporary file, commits it and moves it over the target with `platform::MoveFileDurable`. Nothing clears a read-only attribute on the old file first, so under Windows rules the replace is refused and the state write fails. `WriteUpdateLog` appends with `platform::AppendBytes` and hits the same refusal on a read-only log. These files belong to the updater, not the game, so it can simply make them writable before touching them. In `AtomicWriteText` I make the target writable only once the temporary file is written and committed, and only when the target is present. A missing target is normal on a first run and must not count as a failure. For the log, a best-effort `MakeWritable` before the append is enough.

`CommitItem` has a related problem. It copies the replaced file's permissions and read-only attribute onto the staged file before the current file goes to backup. A crash in that window leaves a read-only staged file that a later run can neither flush nor delete. I move the copy to after the backup exists, and take the permissions from `backup_path`, which holds the replaced file's attributes.

The larger change is in `ExecuteUpdate`. Whenever `EnsureUpdateRestartSafe` fails, `restart_safe` stays false and the launcher is blocked. That is too strict. A pending journal whose files are all still old, or all already new, leaves a game that runs fine. I want a judgement, `InstalledSetIsWhole`, that reads the journal and classifies each item the way the rollback does. A replaced file counts as old when its target is present and the backup is absent or identical to the target. It counts as new when the target is present, the staged file is used up, and the backup is present but differs. A new file counts as old while its target is absent, and as new once the target is present and the staged file is gone. No journal, or a committed one, counts as whole. An unreadable journal, or one whose state directory leaves the root, counts as not whole, because it tells us nothing about the files. The set is whole only if every item is old or every item is new.

I also need `ApplyVerifiedUpdate` to report whether it got past the commit point, through an optional out flag. After `WriteCommitPoint` every new file is in place, so a settling failure should not be logged as "current version retained". The run should retry recovery once and otherwise log that settling finishes at the next start. The "launcher restart blocked" message should appear only when the set is not whole.

The tests need to pin down a few things. A read-only `highest-sequence.txt` gets replaced under `test::WindowsRefusal` and ends up reading "5\r\n". `InstalledSetIsWhole` needs a table of cases using one replaced item (PICINFO.BIN) and one new item (ZONINFO.BIN). No journal, nothing moved, everything moved and committed all count as whole. The first item moved without the second counts as not whole, and so does the second rolled back without the first. A garbage journal counts as not whole.

Since I am changing `AtomicWriteText`, I also want a test that a hard link planted at the `.tmp` name, just before the create, is refused by the exclusive create. It should check that the outside file still reads "outside\r\n", that the error is "Cannot create update transaction state.", and that the old state stays "4\r\n". Inside the seam callback I copy `r.path` before linking, because recording the link may move `r`.